When a tree is rebuilt while held for a build, the drawing widget resets. Every node it knew loses its shown expanded state and has to be expanded again one by one. Ending a build should leave known nodes shown as they were. Only nodes that were built, re-childed or re-expanded meanwhile should be updated.

Today HoldForBuild calls beginResetModel and AttachBuilt calls endResetModel. AttachBuilt then walks all of m_list and calls setExpanded on every node that is kept expanded and has children. A reset throws away the widget's expansion memory, which is why it has to be replayed. I want to announce the build as a layout change instead, using VerticalSortHint since the single column stays put. At the end, I remap persistent indexes to each node's new place, or to none when the node is gone, so the widget keeps what it knew. That leaves the widget stale for any node whose expansion changed while held.

So in TreeNode::setExpanded, after the early return when nothing changes and before the signal goes out, I record the node with TreeView::TouchedWhileHeld. That function ignores the call unless the view is held, and it skips the root. Nodes added or given other children probably need the same recording elsewhere. AttachBuilt then fixes up only the recorded nodes that still belong to this tree and have children, and only where isExpanded disagrees with m_expanded. A test should check three things. An untouched expanded node stays expanded after a build. A node collapsed during a build shows collapsed. A node that was removed never gets touched. Separately, I am also rewrapping the drawnAlike expression in setShade.